The four status bar panels in the main window do not look like panels. Under the current styles, each one shows only a single dark line at its left edge, so the bar reads as text divided by separators, not as a row of recessed boxes. Each panel should show a full one-pixel sunken bevel: dark along the top and left edges, light along the bottom and right, matching the designs.

Today TForm1::buildStatusBar makes each panel a plain QLabel and relies on QFrame::Panel with QFrame::Sunken and a line width of 1. The style turns that request into a single line at the panel's left, so the sunken look depends on the style and is lost. Changing the frame shape or shadow would still leave the drawing to the style, so I'll draw the bevel myself. A small QLabel subclass paints its text as usual and then calls qDrawShadePanel over rect(), sunken, width 1, using the widget's palette. The construction moves into a txl::ui::statusPanel helper next to sunkenLine, which sets the name, geometry and left/vcenter alignment. The frame no longer reserves space, so the helper sets the contents margins to 3, 1, 2, 1 to keep the text clear of the bevel. sbPanels then holds what the helper returns.

The test should grab each panel in sbPanels after the window is exposed. It compares edge pixels with the gray of the palette's Window colour. The top row and left column must be darker, and the bottom row and right column lighter. Corners are skipped because there the two edge colours meet.